The test list of files that cannot serve as a frame builds the 24-bit and the 32-bit colour cases with two near-identical blocks that differ only in the bit depth and the bytes per pixel. This duplication is easy to let drift: a change to the size or fill of one case may never reach the other. Both cases should come from one shared description of a sound 8 by 7 colour file, parameterised by bit depth, while each stays a separate case.

Today the "rgb_24" and "rgb_32" entries in bad_frames each fill a BmpShape by hand: width 8, height 7, no palette entries, and pixels of 8 * 7 times the bytes per pixel, all set to 10. The only real differences are the bits field and the multiplier of 3 or 4. I want one small helper beside damaged, taking the bit count and deriving the pixel byte count as bits / 8. That works for exactly the two depths used here, and its comment should say so, rather than pretending to handle any depth. I keep it as a free function rather than a generic lambda inside the list, because damaged already sets that pattern and the list reads better with one-line entries like the neighbouring cases.

The resulting files must be unchanged: same geometry, same fill value, no palette, built through build_bmp. So the test should still see readable headers that are refused as frames, because they are not 8-bit. No other test code should need to change. I should still check whether other tests build colour files of this size and could use the helper, but I won't widen the change unless they plainly match. The rest of this cleanup pass, sharing read_le32 and the usable-area constants, stands apart from this test tidy-up.